In the chat screen, one's own row carries only two states: sent, or a red "Not sent" mark. While a message is still on its way, for example while the connection is being opened or the server is slow to answer, the row looks already delivered. Users cannot tell a message in flight from one that has left. The wanted outcome is a quiet grey "Sending…" note beside an own row that is still leaving, on text rows and sticker rows alike. It should turn into nothing once the message is written, or into "Not sent" if the attempt fails.

Today ChatRowCell keeps a single bool, m_notSent. setNotSent sets it and calls update, and paintNotSent draws the red mark and word to the left of the own row, at a right edge given by each subclass. ChatMessageCell calls paintNotSent for own rows with the bubble's left edge minus 4. ChatImageCell returns early unless m_notSent is set and otherwise paints at the sticker's x minus 4. A bool cannot say "still leaving". The conversation model already carries a Conversation::Delivery with Sent, Sending and NotSent, so the cell should hold that value rather than a second bool.

I replace the bool with an m_delivery field that defaults to Sent. setNotSent becomes setDelivery and paintNotSent becomes paintDelivery. I keep isNotSent as a derived accessor so existing callers still work, and add delivery() for tests. For Sending, paintDelivery draws grey 9-point text reading "Sending…", right-aligned in a small rect ending just left of rightEdge. It stays quiet on purpose, because most sends finish almost at once. NotSent keeps the present red drawing, and Sent draws nothing. ChatImageCell's early return now has to test for Sent instead of the old bool, or stickers would never show the sending note. The code that fills cells probably needs to pass the row's delivery through setDelivery in place of the old call, and that still needs a look.

Tests should pin down the transitions. After a tap to resend, the cell reads Sending, and the row then settles to Sent once it is written. Against a server that never answers the handshake, the row shows sending until the attempt fails, then Not sent, and nothing reaches the server afterwards.